When the Linux host refuses a file operation, the run's account says nothing about why. This covers opening, creating, making folders, removing, copying, renaming, exchanging, listing, syncing, emptying, moving contents and locking. The logic only sees a false or empty result. The path and the system's reason are lost, so a failed run cannot be diagnosed after the fact.

Each refusal in a real run should be recorded with the path and either the system's error text or a note that the tool's own rules refused it. Running out of time waiting for a folder lock should be recorded too. A dry run should stay silent.

Separately, the host should be able to write a record to the system log without anything ever reaching the terminal.

Right now the public operations on `LinuxHost`, such as `MakeFolder`, `RemoveTree`, `Rename` and `OpenForReading`, do the work themselves and return a bool, a null pointer or a `MoveResult`. Whatever `errno` the failing call left is dropped once the function returns, so the caller cannot say what went wrong. The host also has no place to send explanations. The logic calls an `Explain` hook on `Host`, and `LinuxHost` does not forward it anywhere, so that goes nowhere on this host too.

I could add an explanation at every failure point inside each operation, but there are many of them. Unreachable resolved paths, ancestor checks, a path ending in a separator, non-regular files and the syscalls themselves all return early. Instead I'll move each body to a private `Try…` twin and keep the public name as a thin wrapper. The wrapper zeroes `errno`, calls the `Try` version, and hands the outcome to one helper, `Refused`. That helper reads `errno` first, before the sink or `strerror` can disturb it. A nonzero value gives the system's error text. Zero means no syscall failed, so the refusal came from the host's own rules: a link on the way, a second name, not a plain file or folder, or beyond the copy bound. The helper returns `done` unchanged, so callers see the same results as before.

Where the sink comes from matters. A `std::function` member set through `SetExplanationSink`, and left unset for a dry run's host, keeps dry runs silent. `Explain` forwards to the same sink, so the logic's explanations and the host's refusals land in one account. `Refused` checks the sink before building anything. The code that builds a real run will need to call `SetExplanationSink`, which still needs a look.

A few edge cases need care. For `Rename` and `Exchange`, only `MoveResult::kFailed` counts as a refusal. Any other result the file system returns lets the logic take another way, so it must not be reported. The path I report is the one that says most: `from` for a rename, the second name for an exchange since that is the place being taken, the destination for `CopyTree`, and the source for `MoveContents`. `LockFolder` differs. `TryLockFolder` returns a held lock even when the path is unreachable, so a null result only means the wait ran out. That case gets a fixed message rather than an `errno` reading. One limit to keep in mind: if a `Try` body hits a syscall failure it recovers from, and then refuses by its own rule, the stale `errno` would be reported. I'll check the bodies for that.

For the system log I'll implement `WriteSystemLog` with `openlog`/`syslog`/`closelog`. It uses `LOG_PID` and `LOG_USER`, with `LOG_ERR` for failures and `LOG_INFO` otherwise. I'll deliberately leave out `LOG_CONS` and `LOG_PERROR`: where no daemon listens, the record is dropped and never reaches the terminal. The record is a `string_view` that may not be null-terminated, so it goes through `%.*s` with an explicit length. That also keeps any `%` in the record from being read as a format. I need `<syslog.h>` and `<cstring>` for `strerror`.

Tests should cover these cases with a sink set:
- `MakeFolder` under a missing parent yields one "host-refused" explanation carrying the path and the system's error text.
- `CreateFile` on a path ending in a separator yields the own-rules text, because no syscall ran.
- A successful operation explains nothing.
- A `Rename` result other than `kFailed` explains nothing.
- An `errno` left over from before the call does not leak in.
- Return values match the un-wrapped behaviour.

Separately, with no sink set, nothing is emitted at all.